Report templates are hand-edited, and a geometry value far beyond any real sheet, such as 2147483000, overflows the layout arithmetic when a report is built. Loading such a template should yield sane, bounded positions and sizes, while ordinary templates load exactly as before.

Right now band geometry (height, width, left, right) is read with a bare attribute().toInt(), and field rectangles and line endpoints go through intAttribute. Either way, any value that fits in an int comes through unchanged. A huge width or top is then added to other lengths during layout and wraps around. Checking every sum in the layout code would be scattered and easy to miss. Bounding each length once, at load time, to a range no real report leaves (plus or minus 100000, about 25 metres) fixes the problem at its source.

I add a shared reader that parses the attribute as a decimal int and clamps it. It sits beside a clamp that takes qint64, so callers holding a wider sum can reuse it. Text beyond the int range already fails to parse and reads as 0. I keep that behaviour and document it rather than change it. Border width and font size get their own smaller bounds. Tests should pin down four things. Huge positive and negative values become exactly the bound. Out-of-range text gives 0. A missing attribute gives 0. Ordinary values pass through untouched.